The printing sources don't follow the project's formatting style. Short one-statement functions are spread over several lines, and an else-branch sits on a separate line. In the other file, some lines run past the column limit and an include is out of order. Bring them into line with the style so the formatter stops reporting diffs and real changes are easier to review.

In QtPrintService, LayoutFont is a one-line body wrapped in braces across three lines. In StatementLayout, the else that clears layout.pictures.front().file sits on its own line, while the surrounding code puts the statement on the same line as else. Behaviour is fine. The only issue is that the layout differs from what the formatter settings probably produce: short functions collapsed onto one line, and short else bodies kept inline. The command-line PDF source has the same drift. FontOf is split the same way, three long lines in ParsePdfOptions exceed the limit, and the print_page_drawer include is not in alphabetical order.

I'll reformat only and touch no logic. I won't restructure the if/else around FindFile into a ternary, because that would be a semantic edit hidden in a formatting change. The thing to check is that nothing changes beyond whitespace and the include order. The existing print and PDF tests should still pass unchanged, and a formatter dry run over these files should report nothing.